The HNSW cursor's greedy descent through the upper levels measures each neighbour without fetching any rows ahead, unlike the base-level search in `next()`. The descent should get the same fetch-ahead of row values while returning exactly the same results.

In `next()`, the fresh neighbours are measured by a loop that first prefetches up to `kFetchAhead` rows. It then prefetches the row `kFetchAhead` positions ahead before computing each `row_distance` and calling `discover`. The constructor's descent from `top_level()` down to level 1 instead walks `graph_.neighbours(current, level)` and calls `row_distance` on each row with no prefetch. It probably stalls on memory for every neighbour. I could copy the prefetch loop into the descent, but that leaves two copies of a subtle index pattern. So I am pulling it into a private template member `measure`. It takes a span of rows and a callable that receives each row with its distance. Both sites then call `measure`, and the `kFetchAhead` comment should point at it.

The descent's callback updates `best`, `current` and `moved`. `current` changes partway through a pass, but the list being measured is still the one taken when the pass began. That matches the old range-for, and I will note it in a comment. Lists shorter than `kFetchAhead` must stay in bounds, and the bounds checks cover that. I still need to confirm that `neighbours()` converts to `std::span<const std::uint32_t>`. Tests should check that the descent and the search return the same neighbours and distances as before.